The customer picker on the invoice screen does not work well with the dark theme or with assistive technology. In dark mode the chosen customer's row is painted a fixed pale blue while its text keeps the normal text colour, so the name and detail are hard to read. The smaller detail line under each name does not actually shrink, and it logs a font warning. The customer field looks like an input but screen readers do not present it as a button, and its name gives no context. The chosen row should be readable in both themes, and the field should be announced and operable as a button.

Today `CustomerChoiceDelegate::paint` fills the chosen row with `InvoiceStyle::paleBlue()` and then draws the name in the palette's `Text` colour. The detail line is always `InvoiceStyle::secondaryGrey()`. In the light theme that looks fine. In the dark theme the palette text is light, so light text sits on a pale fill. The fill and the text colour need to come from the same place, so I'll read `AppTheme::active()` once per paint. When the row is chosen I'll use its `selectedRowFill`, and use `selectedRowText` for the name. The detail line on a chosen row also takes that text colour, because the grey has no guaranteed contrast against the theme's selection fill. Unchosen rows keep the palette text and the grey detail. The focus tint stays the hard-coded translucent blue for now.

The detail font is built with `setPointSizeF(pointSizeF() * 0.85)`. The application font is set in pixels, so `pointSizeF()` comes back as -1. Qt then warns about the point size and leaves the font as it was, which explains both the warning and the detail line never getting smaller. I'll switch to the shared `scaledFont` helper, which the invoice screen's card titles are moving to as well. It probably lives behind `core/theme/app_theme.h`, which I need to include, and it scales whichever of pixel or point size the font actually carries.

For the field, `CustomerSearchField` is a plain `QWidget`. It carries its own `text()`, a `mouseReleaseEvent` that opens the dialog on a left release inside the rect, and key handling for Space, Return and Enter. Accessibility tools see a generic widget whose name is just the customer's name. I could keep the widget and patch its role in place, but deriving from `QAbstractButton` gives the button role, the press and release click logic, and Space activation all at once. So I'll rebase it on `QAbstractButton` and connect `clicked` to `openDialog`. The custom mouse handler goes away. `QAbstractButton` does not treat Return or Enter as a click, so `keyPressEvent` keeps those two and passes everything else, including Space, to the base class. That way Space fires once, on release, the way buttons normally behave.

The old `text()` accessor goes away in favour of the inherited `setText`/`text()`, which keeps the same call for `paintEvent` and any outside callers. A private `showChosen` will set the text to the customer's name or "Walk-in Customer". It will also set the accessible name to "Customer: " plus that text and request a repaint. Both the constructor and `setCustomers` call it, so the two paths can't drift apart. The header has to change too: it needs the base class, the `QAbstractButton` include, the `showChosen` declaration, and a comment mentioning Space and Enter.

Edge cases: `setText` on a button usually updates the size hint. The field overrides `sizeHint`, though, and paints itself, so nothing about the layout should shift. Focus policy and cursor are still set explicitly. A release outside the widget still does not click, and `QAbstractButton` already handles that through `hitButton`. I should check whether any other caller still relied on `QWidget`-specific behaviour of this class.

Tests should check several things. The field reports a button role and the name "Customer: Walk-in Customer", and after a choice it becomes "Customer: <name>". Space, Return and a mouse click each open the dialog exactly once. Opening the editor with the pixel-sized light theme logs nothing containing "Point size". A chosen row in the dark theme uses the theme's selected fill and text colours.